Publishing has several rough edges. With no site open, the upload commands still run against the program's own folder, when they should instead stop with a plain message telling the user to pick or create a site. Account fields, and the names of changed files, may hold characters that Windows-1251 cannot represent. The server then silently gets a different host, login, password or file name than the one typed. That must be refused with a clear message naming the field; the password's characters must not be shown. After a command fails or is cancelled, its session can stay open, and the next command carries on under a stale server or account. It should not.

Right now the header has a single "refusal" exception, IncompleteAccount, which derives directly from ZorError. The window's runPublishing catches it separately so that it is shown as a message rather than an error. I need a second refusal, for when no site is open, and perhaps more later. So I'll add a CommandRefused base that inherits ZorError's constructors, and have IncompleteAccount and the new NoSiteOpen derive from it. The window then catches CommandRefused. checkSiteOpen only tests whether state.siteName is empty. It runs in runPublishing before any command and again in uploadChangedFiles, so a caller that skips the window still can't publish the program's folder. CheckBox2Click also has to do nothing when there's no site.

For encoding, checkAccount keeps the completeness check first and then runs checkFieldText on host, user name, password and remote folder. It uses firstOutsideCp1251 from the text-file helpers. The secret flag swaps the quoted character for a bare "знак" so the password never echoes. File names get a similar check in the upload code. It runs after digesting and before the session opens, and it lists at most ten names, so nothing is half-sent.

The stale session has two causes. First, openIfClosed reuses any connected session, even if the user has since edited the fields; it should close one whose login doesn't match the client's account, using SessionMatchesAccount. Second, failures and cancels leave the session open. Today only the window's FtpCancelled branch closes it. I prefer an RAII SessionGuard held by each command. It compares std::uncaught_exceptions at construction and destruction, so success keeps the session and any exception, including a cancel, closes it. That covers non-window callers too, and the window's close-on-cancel can go. closeIfOpen in a destructor must not throw, so I swallow everything there. Tests should pin down four things: a non-cp1251 password gives a message without the character, an empty siteName raises NoSiteOpen, a thrown command leaves the client disconnected, and a changed account forces a reconnect.